The owner look-up that resolves changed pieces to paths runs its mount round trips on a few threads, but it starts and joins those threads itself. It hands out work through an atomic counter and falls back to fewer threads when one cannot start. Chunking and copying results into the volume each do their own version of the same thing, and each handles a thread that fails to start differently. I want the owner look-up to use the project's one shared way of spreading work over threads. Its results, its thread count and its tolerance of thread shortages must stay exactly as they are now.

Today `resolve_owners` creates an atomic `next` and starts up to `kThreads - 1` extra `std::thread`s. For each one it checks `t * kOwnersPerThread < found->size()`, and it stops quietly if construction throws. The calling thread then runs `resolve_some` too, and every thread is joined. `resolve_some` takes indices one at a time from the counter. It does the `find_owner` look-up, marks gone owners as complete, and checks the `.gfid` link count against the number of paths. Then it stores the paths in `found[i]`. This scheduling is tangled up with the per-owner work, and hand-written loops of their own appear in the chunking and file-copy code with different rules for thread failures.

I am moving the per-owner work into `resolve_one`, which takes a gfid and one `owner_paths` slot. It has no knowledge of indices or counters. The fan-out goes to the shared `parallel_for` with `thread_shortage::fewer_threads`. That matches today's behaviour: a thread that cannot start means fewer threads and the same result. Chunking passes `fail` instead, because it has to report a start failure. I could keep the atomic-counter loop and only tidy it, but then this file would still be the odd one out, and any fix to thread handling would have to be made in three places.

The thread count has to stay the same. The old loop started one extra thread for each `t` in 1..kThreads-1 with `t * 8 < size`, and the caller made one more. The new count starts at 1 and increments while `threads < kThreads && threads * kOwnersPerThread < found->size()`. That counts the same values of `t`, so the totals match, including 1 for small inputs. I still need to confirm that `parallel_for` treats its thread argument as a total that includes the caller, not as extra threads. I also need to confirm that with size 0 it returns without doing anything, since the old code did nothing for an empty `found`.

Each index writes only its own `found[i]`, and `found` is sized before the call, so there is no shared write. That is why `resolve_one` takes a pointer to a single slot. I expect the lambda's `true` means "keep going"; `parallel_for`'s contract needs a check. An exception out of `find_owner` or `link_count` used to end the process if it escaped a worker thread. Whatever `parallel_for` does with it now should be known before I rely on it. After the loop, `*complete` is still the all-of over `complete`.

While I am in the file, I am moving the `owning` set from `owners_by_application` into `owning_applications`, along with its comment. The comment explains why paths under `.shard` and excluded paths are skipped. The helper uses the same logic: the application is the text before the first `/`, or the whole path if there is no slash. The call site keeps the `dropped_owner_excluded` accounting when the set is empty. The `<atomic>` and `<thread>` includes are no longer needed here.

A test should run `resolve_owners` against a fake lookup with owner counts at, below and above multiples of eight. It should check that every slot is filled the same way as before: found owners with their paths, gone owners complete, and owners with a link-count mismatch incomplete. It should also check that `complete` is only true when every owner is complete. Separately, `owning_applications` should skip `.shard` and excluded paths, and should collapse two paths in one application into a single entry.